The GStreamer elements work in simple pipelines but are untested, and partly broken, in the ways real players and applications use them. A seek counted from the end of the file, a segment played in a loop (including without a flush), and a burst of scrubbing seeks should all land on exactly the right samples, with the segment's end announced and no end-of-stream. The encoder should be just as dependable in several situations. It should work behind a tee and end when downstream ends early. It should accept only the channel layouts a file can hold. It should reject a bad setting when it is made. It should write the sound received before a format change as a complete file, and report running out of memory as an error.

Today the decoder keeps a single flag, have_format, for "the header is in and the source caps are set". A flushing seek goes through qxw_dec_restart, which resets the decode. That probably loses what is known about the file until the header is read again. A seek of type END needs the duration before anything has been decoded again. As far as I can tell, set_format never fills in segment.duration, so a seek from the end has nothing to count from. I want a separate known_format that survives a restart. set_format should also store the duration, frames_to_time of frame_count, under the object lock, so a seek from another thread reads a consistent value.

Segment seeks need their own state. Once past_stop is reached, the end of the input should not go downstream as EOS when the seek asked for SEGMENT. A player looping a segment expects SEGMENT_DONE and then its next seek, which may be non-flushing. I will add a segment_done flag and clear it in qxw_dec_restart next to past_stop and input_ended. The non-flushing second pass matters most, because nothing resets the pipeline between passes. The decoder itself has to start again from the segment start and still produce exactly one second of samples.

For the encoder, the channel positions a WAV file implies without a mask currently sit in a static table inside the decoder. The encoder must accept exactly those layouts and refuse others, such as a 3-channel 0xb or a 4-channel 0x107, rather than silently mislabelling them. So the table belongs in a shared header that both elements include, not in a second copy that could drift. With audioconvert placed in front, any of those layouts should become the file's own.

The remaining encoder behaviour is about edges. Behind a tee, every branch has to reach EOS, and the file must decode to the same samples wavenc wrote on the other branch. When identity sends EOS after one buffer, the pipeline must still end rather than hang. A bits value the encoder cannot take, such as 1.5, should be refused in the setter and leave the previous value. 0 and 2.0 are accepted. A caps change pushed through appsrc is refused with an error, but the frames before it must already form a complete, decodable file. When allocation fails under a memory limit, an error containing "out of memory" should be posted instead of a crash.

The tests should pin all of this down at the sample level. For the seeks, I will use a 100-second mono file at 8000 Hz. A seek to five seconds before the end must start at exactly 95 s with the original bytes. Each pass over the 10–11 s segment must start at 10 s, deliver exactly 2 × rate bytes, and be followed by SEGMENT_DONE, not EOS or an error. After a hundred flushing seeks in a row, the first buffer must start at the last target. For the layouts, I will test each mask both directly and through audioconvert, and check channel_count in the written header. For the format change, decoding c.qxw must return exactly the first buffer.

One practical point: the memory-limited run cannot work under AddressSanitizer, which reserves a huge address space of its own. I will guard that part with __SANITIZE_ADDRESS__ instead of loosening the limit. The appsrc test also needs gstappsrc.h next to the appsink header.